DrawBrightCopy clips its source rectangle against the clip rectangle using its own hand-copied version of the clipping that Put and PutKeyed also do. Two copies of the same edge arithmetic can drift apart. I want one clipping rule that every copy routine follows, so the blits always clip identically.

Right now DrawBrightCopy trims right and bottom first, both measured from the unclipped x and y. Then it shifts left and top forward when x or y falls before the clip's left or top. It bails out if right < left or bottom < top. The static ClippedCopy behind Put and PutKeyed does the same arithmetic inline, and it also bails when source is null. Having two copies is the problem. A fix to one, such as the edge order, would quietly skip the other.

I'll pull the arithmetic out of ClippedCopy into an exported function declared in the header. It takes x, y and the four edges by reference and returns false when nothing is left. Both callers then use it. The order stays exactly as it is now, and I'll document it in the header comment, though swapping the order would not change the results when both edges clip. The null-source and lost-surface checks stay with each caller. DrawBrightCopy already returns early on those before it clips. A test should cover clipping on all four sides, a fully clipped copy that returns before locking, and the case where right equals left, which still counts as non-empty.